Several test files each read and write whole files byte-for-byte with their own copy-pasted ifstream/ofstream helpers, some named ReadFile or WriteFile and some inline. The duplication should go, with one shared way to read and write test files, so the tests stay short and consistent.

Right now the console-keys test opens "ConsoleMemory.txt" with a binary std::ifstream and builds a string from istreambuf_iterator inline. The online-services, HTTP-client and console tests each define their own ReadFile, and the console test also has a WriteFile. The base-game test repeats the inline read for the bindings file. These copies are identical except for whether they take a string or an fs::path, so a shared header under tests is the natural home. I'll include "tests/TestFiles.h" in each file and call ReadBytes and WriteBytes from it.

The helpers must keep binary mode. The assertions compare exact bytes such as "set MasterVolume 0.5\r\nquit\r\n", and any newline translation would break them. ReadBytes should accept both std::string and fs::path callers. No expected value changes, so the existing tests stay the check. A missing file should probably still read as empty, the way an unopened stream does now.